Computing the source spectrum and back-transforming the corner both pass through an extra full-grid copy. Before the forward transform, the conjugated input plane is first copied into the doubled grid. After the back transform, the corner is copied out of the doubled grid into the output plane. These copies cost a full sweep of memory each time a tensor is applied. The results must stay the same: conj(g) goes in, the nx-by-ny corner comes out. The data should move straight between the user's plane and the transform's working lines, without a separate staging pass.

Today source_spectrum walks every row of the nx×ny plane g and writes g.re and -g.im into the re/im arrays of the doubled grid s, which has row stride 2·nx. Only after that does it call plan.transform_source(s). back_transform_corner does the mirror image. It calls plan.transform_back_to_corner(p), then copies nx entries per row out of p's re and im at stride 2·nx into u with std::copy_n. Each of these is a full pass over a plane, separate from the transform, so the data goes through the cache twice.

I want the FFT plan to take the fill and the extract itself, block by block. transform_source will take a callback that gets a LineBlock, meaning count rows starting at first. The callback writes the conjugated input straight into b.at(t, i), with element [0] for the real part and [1] for the imaginary part. The plan can then load each row where it is about to be transformed. I use a callback rather than passing g directly, because the conjugation is specific to this caller and the plan shouldn't need to know about it. For the corner I pass u to a new transform_to_corner(p, u), since that extraction is a plain copy. In both functions require_plane still checks u and g against the grid shape before the plan touches them.

Other places have to change too. FftPlan needs the callback overload of transform_source and the new transform_to_corner, plus the LineBlock type with first, count and at(). Any other callers of the old transform_source(s) and transform_back_to_corner probably need a look. Tests should check that both paths match the old copy-then-transform output bit for bit, including when nx differs from ny. They should also cover blocks whose count doesn't divide ny evenly, so that every row gets filled exactly once and the sign of the conjugation stays correct.